The deleted-row carver reports rows that are not real deleted rows. When a stale cell pointer's record has been partly overwritten by a live cell, the carver shows a copy of a live row whose last column is garbled. When a copy that lost its cell header has its last stored value overwritten by a free-block header, it appears as a second row next to the intact copy of the same row. Both produce phantom rows that an examiner could mistake for real history. Each real deleted row should appear once, and bytes that now belong to a live cell should never be read as a deleted row.

`DeletedRowFilter::Admit` currently accepts a found record once its column count and declared types fit and it is not live. Nothing checks where the record's bytes end relative to the live cells on its page. A record at offset 600 whose text runs to byte 614 passes even if a live cell was written at 610. The type check cannot catch this: a text column stays a text, and the live cell's bytes simply become the tail of the value. The result is a deleted row that looks like a live row with a corrupted last value. So I want a helper, `RunsIntoLiveCell`, that does the check directly.

The helper finds the page start as `input.record - input.offset`. It takes the record's end as the furthest byte of the header or of any present column body that lies inside the page. Bodies outside the page, as with overflow, are skipped. It then reads the page header, which is at 100 on page index 0 and at 0 otherwise. It only acts on table leaves (0x0d), reads the cell count from header bytes 3–4, and walks the pointer array from header byte 8. Any pointer strictly after the record's start and strictly before its end means the record overlaps a live cell. Both bounds are strict on purpose. A live cell exactly at the record's end merely abuts it, and a pointer at the record's own start is the record itself, which the live path already handles. The helper also guards a null `input.record`, an offset past `usableSize`, and pointer slots that would run off the page.

In `Admit`, the headerless shifted parse rejects outright on overlap. On the main path I compute `runsIntoLive` only when the record fits and is not live, and fold it into `fits` next to `typesFit`. When the schema/key branch is skipped, I add an else branch so overlap still rejects. The `readFromColumnOne` fallback can still set `fits` back to true. I'll leave that as it is for now, but it needs a look to see whether it can readmit an overlapping record.

The second phantom needs a different fix. I considered letting `OrderVersions` handle it, but that function treats copies that differ as two versions and keeps both, which is exactly the wrong result here. So I'm adding `DropCutCopies`, a pass that removes a copy without a rowid when it matches a copy with a rowid in every value except its last stored one, meaning the last value that takes body bytes. Column 0 and the rowid alias are not compared, because column 0 may have lost its type along with the cell header. The last stored values must both be integers, since that is what a free-block header over the tail produces. Among the agreeing values there must be a text or blob of at least 8 bytes, so that the match is not a coincidence of short values. `LastStoredColumn` needs `<variant>` for `std::get_if`, and grouping copies probably needs `<unordered_map>`. The header comments list both new rules. The call sites that assemble carved rows will probably need to run `DropCutCopies` before `OrderVersions`, and I still need to check that.

The first test builds a table-leaf page with one live cell and places a 14-byte headerless record at 600. With the cell pointer at 610 the record is rejected and the garbled count is 1. With the pointer at 614 it is admitted, which pins the strict upper bound.

The second test checks that a rowid-less copy with a different date is dropped. It also checks that a different guid, a guid too short to be telling ("short"), and an older version that has its rowid all stay, in their original order. A final case differs only in the guid and has the same last value, and both rows must survive, so differing in a compared value before the last stored one keeps the copy.